When a web server answers 407 and no proxy is configured, the failure message still says the proxy wants a login. No proxy is set, so the message names nothing real and points the user the wrong way. The message should name the server that actually sent the 407, say which path was asked for, and note that no proxy is set.

WebScheme::DescribeFailure returns "proxy wants a login (407)" for every 407. It never asks whether a proxy is in use. With no proxy set, f.proxy probably names nothing useful, and the 407 actually came from the server itself. The downloader already works out whether a proxy is in play: the connect-failure branch computes viaProxy from m_proxy and EnvironmentProxies(). I'll move that computation up, before the scheme is consulted, and carry it in FailureFacts as a new bool. The scheme can then tell the two cases apart without reaching back into the downloader. The earlier connectCode == 407 check in CFtpDownloader stays as it is, since that answer comes from the proxy's CONNECT reply.

With a proxy set, the existing wording stays. Without one, the message names f.server and the remote path and says that no proxy is set. Adding a field to FailureFacts means every brace initializer of the struct has to pass it in field order. I still need to check for other construction sites besides the one in the downloader. A test should pin down both wordings: a 407 with a configured proxy, a 407 with only an environment proxy, and a 407 with neither. Separately, I'll wrap the final error text in WithControlsEscaped, so any server text that ends up in the message reaches terminals and logs with its control characters escaped rather than raw.